The overview bar's tests only prove that the layout view scrolls when the outline is moved through the bar's own interface. They never act as a user would, with a real mouse drag on the overview widget and a real click on the zoom-in button. A broken event route from the overview pane to the view could therefore slip through unnoticed. I want a test that drags the visible outline inside the pan window and clicks the bar's zoom-in control. It should confirm that the view both scrolls to the matching position and zooms in.

The existing overview test for dragging in the bar already sets a 200% zoom, scrolls to the origin and moves the outline a quarter of the overview. It then checks the scroll position against roughly 300 and 225, with a tolerance of 8. I can keep the same setup and the same expected numbers. The difference is that the input must arrive as widget mouse events, not as calls that skip the event handling. Other suites are gaining user-level tests through the shared helpers in app/tests/UserInput.h, and I'll use those. Its Drag and Click functions work on a QWidget and QPoints, so I include that header here too.

The drag starts at the centre of GetVisibleOutline(), which makes sure the press actually lands on the outline. It passes through a small intermediate step of 5 pixels before the drop point, probably so the widget sees a real move past any drag threshold before the final position. The drop is offset by a quarter of the GetOverviewRect() width and height. I need QApplication::processEvents() after SetPanView so the pan window has laid out and the rects are valid before I read them. I also assert that GetPanWnd() is non-null before I touch its widget.

For zoom I don't depend on a particular zoom step. I record GetZoomLevel() before the click and expect only that it increases after clicking the IDC_OVERVIEW_ZOOMIN dialog item's widget at its centre. That pins the routing from button to view without tying the test to the step size.